Every screen test file carries its own copy of the helpers that drive a screen: finding a named control, typing into a box, pressing a button, showing the window, clicking a grid row, reading the grid's rows. The copies have drifted apart. The class-screen tests type by committing input-method text, while others send keys, and some only wait for the window to be exposed, not active. I want all screen tests to drive screens the same way, as a user would, from one shared place. A fix to that behaviour should then reach every test at once.

In the class tests, typing goes through a local `type` that finds the line edit, or the combo box's edit, selects all, and sends one `QInputMethodEvent` with the whole string as commit text. An empty string becomes a Backspace. The file also has its own `child<T>` that fails hard when a name is missing, a `press` that clicks a `QPushButton`, `clickRow` and `shownRows` for the `RecordGrid`, `joined`, and an `open` that shows the window and waits only for exposure. The user-screen tests and the report tests each hold near-identical versions under other names: `control`, `click`, `showScreen`, `tick`, `text`, `comboItems`, `focusName`, plus two different command-runner helpers. Three files carry three dialects of the same thing.

The cause is that nothing shared exists beyond a small typing header. Each file grew what it needed, so the behaviours differ. The class tests commit text through the input method, while the others send per-character key events through `typeText`. Some tests wait for activation and others do not. A screen that reacts to key presses could pass in one file and fail in another.

I am putting one driver in the test support directory, a `screendriver.h` that absorbs `typing.h`, and making each test include it in place of its local helpers. `control<T>` takes a name as a `QString`, so calls like `control<QLineEdit>(&screen, "Text1")` and the `qPrintable(order.first())` call in `tabOrder` still fit. A bare `control(screen, name)` gives a plain widget. `type` resolves combo boxes and date boxes to their edit field. `press` accepts any `QAbstractButton` and clicks option buttons and check boxes on their mark. `showActive` shows the window, makes it the active window and waits until it is active. I could have kept the input-method path and only moved it, but key events are closer to what a user does. Non-ASCII characters such as the Chinese major names still arrive, as key events that carry the text, so I am not keeping two typing styles alive.

Edge cases. Empty text must still clear the box: `type` selects all and sends Backspace, which the required-field tests rely on. `clickRow` and `shownRows` are still called from this file, so they have to be available from the shared driver. I also need to check whether anything here still uses `joined`. In `runQuery` I keep the direct `QTest::mouseClick` on `Option1`/`Option2`, since that already works on these radio buttons. Some tests call `activateWindow` and `qWaitForWindowActive` again after opening. That is now redundant but harmless, so I leave it. Waiting for activation instead of exposure should make focus checks, like `Text1` having focus after a refusal, less dependent on timing.

The other test files change with this one. The user tests switch to pointer-based `type(&login, ...)` and `press`. The report tests rename their local `type` to `typeInput`, because it splits a "name=value" string, and make it call the shared `type`. The `QInputMethodEvent` include is dropped here.

The tests themselves should not change what they assert. The same rows, box texts, button states, prompts and focus must hold when input arrives as key presses. That is the real check that key-by-key typing with Chinese text reaches the line edits intact. The grid tests that now use `showActive` should still reach the last row with Ctrl+End and report the clicked id.